The test broker wrapper can only be stopped in an orderly way, and it never keeps session state. Fault tests need to simulate a crashed broker and a broker that keeps persistent sessions across restarts. That way they can check the daemon loses no accepted command when its broker dies mid-stream.

Today MosquittoBroker's Options has only allow_anonymous, and write_config always writes "persistence false". The only way to take the broker down is stop(), which ends the process and waits for it to exit. A daemon fault test that kills the broker in the middle of spaced unlocks needs an abrupt death. It should look like a crash or the OOM killer, not a graceful shutdown. So I add kill(), which sends SIGKILL, reaps the child while retrying waitpid on EINTR, and clears pid_ the same way stop() does. Then start() can reuse the same port.

For persistence, the broker has to write to disk on every change. If it only saved on shutdown, a killed broker would forget subscriptions. So the option turns on persistence, puts the store in the broker's own dir, and enables autosave_on_changes with an interval of 1. It stays off by default so existing tests keep their current behaviour. A test should pin down that the daemon reconnects and subscribes again, and that every command taken before the kill is answered once.